The import wizard's preview lists the contacts and details that an import will produce, but no test checks it against the database the import actually writes. The case-folder tests build a database from each sample input and compare an analysis dump, so the preview can drift from the real output without anything failing. Users then see one thing in the wizard and get another on the phone. For every case, the preview should show exactly what the built database holds: the same contacts, name parts and details in the same order. Its totals should also agree with the rows it lists.

The parameterised test BuildsTheExpectedDatabase builds each case through BuildCase, which fills a CCSVParser and a CDataMap and writes a database at DbPath(). It then compares DumpAnalysis output plus a build section against an expected file. The wizard's preview of the same table is never exercised there. That preview is a separate code path from the writer, so a change to either one can split them apart silently.

I want a second assertion in the same test, right after the build. It should render the database and the preview into one common text form and compare the two strings. For the database I open the file read-only with sqlite3_open_v2 and reuse the existing DumpQuery helper twice. One query reads Contact, taking ContactId, Name, Company and NPart0 through NPart9 ordered by ContactId. The other reads ContactDetail, taking ContactId, PropertyKey, Value, PropertyType and Position ordered by ContactId and PropertyKey. That ordering is how the phone reads the tables, so it is the ordering that matters. If opening or either query fails, I record ADD_FAILURE naming the path rather than returning silently, so the comparison cannot pass on two empty dumps.

For the preview side I construct a CImportPreview over the table and read each row into a CContactRow. I write lines with the same bracketed section headers and column lists that DumpQuery is expected to emit, quoting string fields with the existing Quoted helper. The string_view fields are converted to std::string first. I still need to confirm that my header text and separators match DumpQuery's format exactly, and that its NULL handling matches an empty name part. If they differ, every case fails, which at least shows up at once.

Comparing at the text level, rather than walking the database and the preview row by row, keeps the check as one readable EXPECT_EQ. When something goes wrong, gtest prints both dumps side by side. It also avoids writing a row-comparison helper that would duplicate the writer's logic. One assumption needs checking: the preview must return details per contact already sorted by PropertyKey, and contacts in ContactId order, or the dumps will differ in order only. If they do, the preview's ordering is probably the bug to fix, since it should mirror the phone.

While iterating I also count details and check two totals. GetCount() should equal Tally().nContacts, and the number of detail rows seen should equal Tally().nDetails, so the summary the wizard shows cannot disagree with its own rows. Because this runs inside the existing parameterised test, every case folder is covered, including the edge cases already in them, with no new expected files.